In Refine Shaping, the card drawn under each puzzle board reuses the glazing screen's product picture. That picture has a corner cut away, so a board's top-left tile sticks out over the panel. Each board needs a whole card that lies fully under all nine tiles, on every board of every level.

The puzzle's picture list in MgPuzzle points its board card at images/mg_2/ui_product.png. That is the glazing screen's well, and it has a corner cut for the product, so the top-left tile is not fully backed. Trimming or repositioning that shared picture would break the glazing screen that owns it. The better fix is a picture of Refine Shaping's own: a flat 214×228 card, images/mg_2/ui_board.png, written beside the other mg_2 flats in WriteShapingPictures. Then kPicturePaths refers to it instead of ui_product.png, with a comment on why. The content definition probably also needs an entry for it so PictureAt can find it, and that still needs a check.

A test should load the card and, for levels 1 to 3 and every set up to kMaxSets, place its corner 23 px left of and 30 px above cell 0 from CellPosition. It should then count every pixel of the kTilesPerSet tiles that falls off the card or is not fully opaque, and expect that count to be zero.